The core currently zeroes every buffer channel past the process's declared outputs. That includes channels that are not outputs of the host at all, as when a two-output host hands over a four-channel buffer. Those extra channels belong to the host and should keep their contents. Only the host outputs that the process does not declare should be silenced.

Today the end-to-end test says it outright: a Product with two inputs and two outputs gets a four-channel buffer filled with 0.7, and after processing, channels 2 and 3 are expected to have zero magnitude. The core's clearing step probably runs up to the buffer's channel count rather than the host's output count. So it wipes channels the host never gave it as outputs. I want the clearing bounded by the host's declared outputs. Channels from the process's output count up to the host's output count get zeroed, and anything past that is left untouched.

The end-to-end test is renamed to say the extra buffer channels are left alone. It now checks every sample of channels 2 and 3 for exactly 0.7, not just the magnitude, so partial writes get caught too. Channel 0 must still carry signal, and no messages may be posted. Other tests follow the same rule. The failed-setup test now expects 0.5 on channels 2 and 3. A mono-output process in a two-output host should zero channel 1 and keep a third buffer channel at 0.5.